The lane-based hasher does not agree with the other file readers on what a digest means. If a file grows while it is read, the lanes hash only the size it had at open. If it shrinks, reading stops at the short read and the truncated bytes are hashed and reported as the file's digest. I want a file that changes while it is being read to produce no digest and a distinct error, the same way on every read path. I also want the lanes to close every open file however a run ends, including when a callback or stream throws.

Today each lane keeps its own read state: the size from `Stream::Size()` at open, a running `read` count and a `read_all` flag. `Fill` asks for at most `size - read` bytes while `read < size`, and the rest of the buffer otherwise. It sets `read_all` once a read returns 0 or the count meets the size. A negative read reports `last_error()`, falling back to EIO. `Finish` then hands the stream, size and count to `FeedRestOfFile` for any tail. Because a read of 0 simply counts as the end, a file cut short mid-read yields a digest of fewer bytes than the size at open, and nothing marks it wrong. A grown file gives the digest of its first size, which is the old, documented behaviour I am now dropping.

The rule I want is "one version of the file". Reads stop at the size at open. An early end, or a size or mtime that differs after the last read, means the file changed. The in-turn and overlapped readers need this rule too. Rather than write a third copy of the bounding logic here, I make the lane hold a `BoundedRead` over its stream, the same object the other readers use. `Fill` calls `Next` and tests `finished()`. On failure it reports `error()`, which already carries a system error number or the changed-while-read code, so the EIO fallback moves there. `Finish` passes that same `BoundedRead` to `FeedRestOfFile`, so the scalar tail continues from exactly where the lane stopped and applies the same end check. Keeping a separate size and count in the lane would let the two disagree, so they go.

The `BoundedRead` keeps a pointer to the stream, so lifetimes matter. I declare `read` after `stream` in `Lane`, so destruction drops the reader first. When a lane is freed after a failed read, only the stream is reset. The stale reader is never touched again, because `lane = Lane{}` replaces it before the next `emplace`. Size 0, as files under /proc report, must still read until a 0-byte read. That is the bounded reader's job, but I should check that it holds through the lanes too.

`Finish` currently rebuilds the digest state by hand. It starts the digest, overwrites a through d from the lane words and writes the bit count into `count`. That logic belongs with the md5 engine. I use a resume call taking the four words and the hashed byte count instead, which probably needs adding beside `StartDigest` in the md5 header.

`Run` closes lane streams only on the `stop` path. If `take`, `done` or a stream read throws, the open files stay in the lanes until the object dies. I put a small guard object at the top of `Run` whose destructor resets every lane's reader and then its stream. The stop check then becomes a plain return, and every exit path, including exceptions, closes the files. The destructor walks `lanes_`, so it covers lanes that were never used.

Tests should pin down the following: a file that grows and one that shrinks during the lane path both report the changed-while-read error with no digest, for sizes that finish inside a lane and sizes large enough to hit the scalar tail; an unchanged file still matches `DigestOfBuffer`; a read error still reports its system error; and files are closed after a stop and after an exception thrown from `done`. The existing md5 file test already covers growth and shrinking on the other two readers. The lane test should mirror it so that all three readers behave the same.